When a skinned edit control, such as a memo with a vertical scroll bar, is asked to print itself into a device context with WM_PRINT, the result does not match what the window shows on screen. Anything that relies on printing, such as form animation or snapshots, then shows a wrong picture of the edit. A print of a skinned edit should match the screen pixel for pixel, leaving out only the blinking caret.

Right now TvlEditWnd::Print first passes the message on to the control's own handler and returns early if the result is 2. Otherwise it takes the DC from WParam, refreshes the geometry, clears PaintLocked and marks BGChanged so it can draw the skinned frame and background. The trouble is probably that the native print leaves a clip region on the DC, limited to the client area. Our later painting of the non-client frame and scroll-bar parts is then cut off, and the print differs from the screen. Rather than try to undo whatever state the control leaves behind, I will save the DC before PassOn and restore it right after, using a scoped TSavedDC. That way the clip, and any other state the control changes, is put back before we paint our own parts. The check on Result == 2 has to stay after the scope, so the early return still depends on the native result.

For the test I will place a TMemo with ssVertical and 50 lines, so there is a scroll bar to draw, and skin it as tpEdit. I hide the caret so it cannot cause a mismatch, capture the window, then send WM_PRINT with the non-client, client, erase-background and children flags into a 24-bit bitmap of the same size. The test requires that no pixel differs.